When a run touches the same file through more than one row, such as a link and its target, the summary counts that file once per row. A file that was modified once shows up as two modifications. The summary's modified, unchanged and failed counts should count files, not rows, so the totals match what actually changed on disk.

Today resolveDuplicates walks duplicates_, which pairs a row index with the first row that worked on the same file. It looks up that first row's outcome, copies its file cells, and finishes the duplicate row with a matching result. In each branch it also bumps summary_.modified, summary_.unchanged or summary_.failed. The first row has probably already counted the file, so a link plus its target inflates the totals. I will keep the per-row work (copying cells and setting the row result) and drop only the summary increments. The duplicate row should still read Modified or Found, and a failure should still carry the first row's outcome. That applies to all three outcomes, Failed included.

The PassSummary comment should say that the counts are of files, and the comment above resolveDuplicates should say the file is not counted again. Any existing test expecting modified to be 2 for a link and its target should now expect 1, while unchanged and journal-entry counts stay as they are. The test should pin that the summary counts the link and its target as one file, and that both rows still read Modified.